The dialog template text helper converts UTF-8 to UTF-16 with its own inline MultiByteToWideChar sequence. Other Win32 code likely needs the same conversion. That logic should live in one shared place, so every caller widens text the same way and a bug only has to be fixed once.

TemplateText finds the template text for a dialog and control id, falling back to the FixedTexts entries. It then returns empty for empty input. Otherwise it calls MultiByteToWideChar once to size the buffer, clamps a negative length to zero, and calls it again to fill a std::wstring. None of that is specific to dialogs. I'll replace it with a call to Widen from the base text_win32 header, which I include here. This keeps the local behaviour while other code moves onto the shared helper, much as the paint handling in the controls collapses the duplicated WM_PAINT and WM_PRINTCLIENT bodies into one function.

Widen has to keep the current edge cases: empty input gives an empty string without calling the API, and a failing length call must not produce a negative size. I still need to check it takes the text's type as is, or a view of it. Tests should cover empty text, plain ASCII, multibyte UTF-8 such as accented or CJK characters, and an embedded NUL. The NUL matters because the explicit size means the conversion does not stop at a terminator.